Error codes are bare numbers today, so callers and tests compare against magic values like 1, 2, 3, 4 and 7 to tell an I/O failure from corruption, a missing key, a duplicate key or an oversized entry. That is easy to get wrong, hard to read, and silently breaks if the numbering ever changes. Errors should carry codes that are named by meaning and can be compared and printed as such. Every existing check should keep meaning exactly what it means now. I also want the tree's node-room check covered at its exact byte boundary for both leaf and internal pages.

Right now the tests read the code field of an error and compare it to unsigned literals. The tree tests compare against 3u for "Tree is empty" from range, 4u for "Key already exists" and 7u for "Key and value too large". The document-store, record-encoding and result tests do the same with 0, 1, 2, 3 and 7. The hostile-file test takes a raw uint32_t code and checks membership in {1, 2, 3, 4, 7}. Nothing in any of these assertions says what a number stands for. A reader has to know that 1 is I/O, 2 is corruption, 3 is not-found, 4 is already-exists and 7 is buffer-too-small.

The code field should be a named enumeration, with a value for success as well, since a default Status reports code 0. The mapping has to stay the same: Ok, IoError, Corrupted, NotFound, AlreadyExists and BufferTooSmall take the places of 0, 1, 2, 3, 4 and 7. The messages must not change either, because the tests still pin them word for word. I could just define named integer constants and leave the field a uint32_t, which is the least invasive option. But then nothing stops a raw number from being compared or stored again. A scoped type makes the compiler catch the old comparisons. I'll also give Error a small is() helper so that "one of these kinds" checks read naturally. The hostile-file lambda can then take the whole Error instead of a code and a message pair.

That choice has consequences I need to handle. gtest's EXPECT_EQ needs the enum to be comparable, and it needs to print something readable on failure. The hostile-file test also streams e.code into a failure message. So the enum needs a stream operator, or the output will be unhelpful or won't compile. Every place in the engine that constructs an Error with a literal number has to move to the named values. Any code that forwards or inspects codes numerically, such as the result-passing helpers and the file-lock and header errors, probably needs a look too. The header comment in the hostile-file test mentions "code 1, 2 or 3" and should describe the kinds by name.

While I'm in the tree tests, I want the node-room predicates pinned at their exact edge. One leaf holds a single 100-byte key with a 1000-byte value, which uses 1104 of the 4060-byte area. By the arithmetic the test sets up, a further entry costs key plus value plus 4 bytes. One internal page holds a single entry with a 100-byte key, which uses 110 of 4068 bytes. There a further entry costs key plus 10. For each page kind, leaf_has_room and internal_has_room must say yes when the entry fills the area to the last byte, and no when it is one byte larger. Writing these as a small table of labelled cases keeps the failure output self-explanatory.

With all of that, the tests should establish three things. Each failing path reports the same kind of error it did before, now expressed by name. A default Status reports Ok. The room checks stay exact at both page kinds' boundaries, so no off-by-one can creep in unnoticed on either side.